A long station log is now read by cutting it into one separate byte array per line. Each line is copied, so a big log sits in memory twice and loading it costs a lot. We want a log that can be held once, with its lines reachable without copying each one. The way lines are split must not change: CR LF, a lone LF and a lone CR each end a line, a final line with no end still counts, and an empty file has no line. Callers that want separate lines must keep working.

Right now Coupe_Lignes walks the bytes and calls octets.mid for every line as soon as it finds a CR or LF. That makes a fresh QByteArray per line and grows the list one append at a time. Code that only needs to know where lines start and stop, such as a log holder that keeps the bytes whole and hands out fromRawData views, still pays for all those copies. I'll move the scan into a function that returns only each line's start and length. Coupe_Lignes becomes a thin wrapper that turns those bounds into copies, so its behaviour stays exactly the same for existing callers. A separate scanner that returns views would only duplicate the line-ending rules. One function that gives offsets keeps those rules in one place. Inside the loop I'll read through constData instead of operator[]. I'll also reserve room up front, based on the usual line length of a log the program writes.

Tests should check that the bounds match what Coupe_Lignes gave before. That covers CR LF, a lone CR, a lone LF, CR followed by CR, empty lines in a row, a final line with no ending, a file that is only a newline, and an empty file, which must give no bounds. Each bound's debut and taille must select exactly the old line's bytes.